The test sources have drifted from the project's formatting style. Some are wrapped by hand, some are not, and so running the code formatter over them produces a large diff. In this aete test, the hand-packed groups of string literals that spell out the expected resource are a clear case. I want the test files, this one included, brought in line with what the formatter produces, so that a format check passes cleanly and later edits show only real changes. Nothing the tests check may change, and the expected aete bytes in particular must stay exactly the same.

Right now `expected_aete` is built by joining several `bytes(...)` calls. Each call but the count packs several adjacent string literals onto one line, grouped by hand to match the resource's sections: the header, the suite, the event, the null/`RmI#` entries, the count, the five parameters (Angle, Strength, Hue, Chroma, Luminance), and the trailing zero counts. The formatter does not keep that packing. Whenever a call has more than one adjacent literal, even if they would all fit, it puts each adjacent literal on its own line, so the declaration changes shape under the formatter. I want the file to settle into the form the formatter produces, so the check is idempotent.

The one real risk is the byte string itself. The literals are split at hex escapes on purpose. "\x05" "Angle" and "\x06" "Chroma" only work as separate literals, because `A` and `C` are hex digits. If the two were merged, the escape would swallow the following characters and the bytes would change. The formatter only breaks lines between adjacent literals and never joins them, so every escape stays in its own literal. Adjacent-literal concatenation then gives the same array, with the same length `N` passed to `bytes`. I'll still check that each escape stays in its own literal after reformatting. I'm reformatting, not restructuring. Turning the table into a vector of byte values or named section helpers might read better, but it would change what the test expresses, and the formatter would still have opinions about that too.

The same formatting pass touches the other test files. Brace-initialised tables such as the parameter ranges, the `hard_inputs` float list and the `hard` array get one element per line. The `steps` and `layouts` tables are re-aligned in columns. Long stream chains and expressions are re-broken to the column limit. The ternary `edges` initialiser moves onto continuation lines, and the four-line `__lsan_default_options` body is collapsed onto one line. None of this changes values or order. For the float lists in particular, I'll make sure every `std::nextafter` entry and the NaN/infinity entries are still present and in the same sequence, since the pixel tests depend on element order. Other test files probably need the same treatment and still need a look.

No new test is needed. The existing `MatchesTheLayoutByteForByte` test must still pass against the reformatted `expected_aete`, which confirms that the literal bytes and their length are unchanged. Likewise, the range, pixel-row and row-render tests should pass exactly as before. A second formatter run should then produce no changes.